The nvstore tests pull in headers by bare names such as "lock_words.h", "record_block.h" and "support/block_builder.h", so they build only when the right directories sit on the include path. Every include should instead be written from the project root, e.g. "nvstore/core/…" and "nvstore/tests/support/…". The test helper for a whole block's bytes is also due to be called BlockValue, and the tests should use that name throughout.

Right now this model-based test, like the record_block, lock_words and nvblock tool tests, includes its headers by bare or "support/…" names that resolve only through per-target include directories. That hides where each header lives and makes the suites break when they move or build from elsewhere. I am writing every include root-relative: the core headers as nvstore/core/lock_words.h and nvstore/core/record_block.h, the helper as nvstore/tests/support/block_builder.h. In the tool test, simulated_flash.h goes under nvstore/devices and tool_runner.h under nvblock/tests. nvstore.h in the tool test keeps its bare path, which probably still resolves through its own public include directory; I still need to check that.

The support header is also being changed to call the block-bytes type BlockValue instead of BlockImage. I am renaming the uses and leaving the member names alone: the Model constructor parameter, its image() return type and its frame_ member, and the local real in run_script. The builder's image() method and the bytes and slice members stay as they are, so there is no change in behaviour. The usings in each test file need the new name, or they stop compiling. The tests are correct if every suite compiles against the moved headers and passes as it did before.